When a device answers a setter with a long run of "!" characters, judging the reply takes time that grows exponentially with the number of "!" marks. A few dozen marks are enough to stall the engine. A noisy or misbehaving device should not be able to hang command execution this way. Setter replies should be judged in time proportional to their length. Every reply must get exactly the same verdict it gets today (confirmed, rejected or not mine), so no device that currently works changes behaviour.

Today `basic_command::judge_setter_reply` first checks for an acknowledgement. That means an empty message, the bare mnemonic, a leading part of the setter without its last character, or a message starting with the full setter. If none of these match and the message starts with "!", it calls itself on `message.substr(1)`. When that call is not confirmed and the message is longer than two characters, it calls itself again on `message.substr(2)`. Each of those calls branches the same way on the next "!". The call tree therefore grows like a Fibonacci sequence in the number of leading marks, and a reply of many "!" never finishes.

The fix follows from one observation. The recursive call only returns `confirmed` from its acknowledgement checks. Any deeper "!" path yields `rejected` or `not_mine`, never `confirmed`. So asking whether the inner judgement equals `confirmed` is the same as asking whether the inner text is an acknowledgement. I will split the acknowledgement checks into their own predicate, `acknowledges_setter`. The judge will call it on the whole message, then on the text after one character and after two, with no recursion. That gives identical verdicts with a constant number of linear checks. Memoising the recursion would also bound the cost, but it keeps a structure that suggests refusals can nest, which they cannot.

Some edge cases need care. The empty message must still return confirmed before `message.front()` is touched, and the predicate handles that first. A mnemonic of "!" must still be confirmed when it is echoed alone. A pure query has an empty setter, and `starts_with` of an empty setter matches anything. A raw setter's mnemonic is its whole setter text. With many marks followed by a real echo, the verdict must stay not_mine, because only one "!" or "!" plus a letter may wrap the echo. I will also look at whether `carries_passcode`, which probably should follow the same one-or-two-character refusal shape, agrees with this.

The tests should pin equivalence, not just speed. I will keep the old recursive rules as a reference function in the test file. Then I will enumerate every reply of up to 8 characters over the alphabet "!EZ1;" for four commands: an ordinary setter, a pure query with no setter text, a raw setter, and a mnemonic of "!". For each reply the new verdict must match the reference. A second test feeds 10000 "!" with and without "Z1VOL-20" appended and expects not_mine both times. That test can only complete if the judgement is no longer exponential.